When a play window reaches the end of what it was showing, it moves on by itself to the next entry in the file list, such as another channel of the same camera or the next day. The user is not told that this happened or what the window now shows. The user should get a notification that names the entry now playing, in the same form the play windows use in their titles.

Today `OpenAdjacentEntry` skips the entries that are already playing, opens the next or previous one with `Open`, and returns only 1 or 0. The caller that moves a window on when its record stops learns that something opened, but not which entry, so it has no text to show. I will add an optional out-parameter `opened` that defaults to null on the interface and in the implementation's declaration. That way existing callers still compile, and the play listener can ask for the name and post "Now playing the next in the list:" followed by it. I prefer this to a new lookup method, because only this function knows which entry it ended up on after skipping the playing ones.

The name depends on how deep the item sits in the tree. If it has a grandparent it is a channel, so I name it with `CameraTitle` from the device text and `ChannelCodeOf`, matching the window title, for example "FRONTDOOR · 4". If it has only a parent it is a day, named as parent · item. If it has neither it is an ungrouped file and keeps its own text. The name is set only when the function returns 1. A test should check that channel 1 running out goes on to channel 2, that the notification reads "Now playing the next in the list: FRONTDOOR · 2", and that the window is titled "FRONTDOOR · 2".